The instrument's command set currently lives on the communication link class itself. Anything that only needs to send commands, such as the key test and the unit self-test windows, the key-signal helper or the measurement run, is handed the whole link object. The goal is to keep the command vocabulary (flashes, voltages, program transfer and so on) apart from the plain link (connection state, abort, device identity, wait bounds). These callers should depend on the command layer and reach the raw link only where they truly need it. The behaviour of the test windows and measurement runs must stay as it is.

Today TfrmTestKeys, TfrmTestUnit, TKeyTest, SendKeySignal and TMeasurementRun each take a TCommunication reference. They use it for two different kinds of call. Some are commands: ActinicFlash via SendKeySignal and SetVoltage via TKeyTest, and program loading through TProgramLink. The others are link-level questions and actions: Abort when the Break button is pressed, WaitBounds for the self-test note, Device to decide whether the host sets outputs, and Connected in ApplyIdleState. The command methods are being split into a TCommandSet that holds the link and reaches it through Link(), so TCommunication now means only the transport. In the command set's own implementation, SendPlain and PurgeAndSend already go through m_link for SendCommand, IsBusy and PurgeIn.

I could keep passing both objects into each form. That doubles the constructor parameters and risks pairing a command set with the wrong link. So each of these classes holds a TCommandSet& and calls Link() for the transport-only calls. In this file that means the TfrmTestKeys and TfrmTestUnit constructors change their parameter type. The Break handler calls m_link.Link().Abort(), and RunTest reads m_link.Link().WaitBounds(). The matching headers change the member and constructor types. The key-test header includes the command-set header instead of the communication one. TProgramLink has to be instantiated on TCommandSet, and it probably needs a look to confirm it only uses command-level calls. The one-line reformatting of Button is cosmetic.

Tests should confirm a few things. Pressing Break still aborts the underlying link. The self-test note still reflects the link's wait bounds. LevelAvailable and sendOnce still branch on the device behind the link. A disconnected link still clears the busy mark in ApplyIdleState. Every caller that builds these windows or a TMeasurementRun must now pass a command set, so I have to find and update those sites.